Reading a long personal word list for the spell checker is far too slow. Each line is compared with every word already kept, so a list of 100,000 words takes billions of comparisons and minutes before the checker is ready. Reading should cost about one comparison per line, however long the list is. The result must not change: one word per line, LF, CRLF and CR line ends, blank lines and repeats dropped, first occurrence order kept, a leading byte order mark ignored, and invalid UTF-8 replaced. There should be a test that proves the cost stays linear.

Today `personalWordsOf` is a free function in an anonymous namespace inside the spell checker's source. It decodes the bytes as UTF-8, turns every CR into LF, and splits on LF. CRLF therefore yields an empty line, which is dropped like any blank one. Each line is trimmed, and the word is appended unless it is empty or `words.contains(word)`. That `contains` is a linear scan of a `QStringList`. The whole read is quadratic in the number of distinct words, which is the slowness users see with big lists.

The obvious fix is to keep the words seen so far in a hash set beside the output list. Lookups are then about constant time, and the list keeps first-seen order. Sorting and deduplicating would also be faster, but it would lose that order, which the existing behaviour and `personalWords()` callers rely on. I'll insert into a `QSet` and compare its size before and after. That tells me whether the word was new without a separate lookup.

A test should prove the cost is linear and not just time it, because timing is flaky. So I want the equality comparisons counted. I'll wrap the text in a small `ListWord` struct that carries an optional pointer to a counter. Its `operator==` bumps the counter when the pointer is set, and `qHash` hashes only the text, so the set's comparisons are exactly the ones counted. With a null pointer nothing is counted, which is the normal path. To reach this from the test, `personalWordsOf` has to become a static member of `SpellChecker` with an optional `qsizetype *comparisons` argument. That means a declaration in the header, and the helper types stay in the anonymous namespace.

Some edge cases need keeping as they are. A leading BOM is probably dropped by `QString::fromUtf8`, but a BOM after the first line stays part of that word. Invalid bytes turn into U+FFFD, so "caf\xe9" and "caf\xe8" both decode to the same word and collapse into one. Case differs between words, so "Zurich" and "zurich" are separate. Inner whitespace is kept, so "double  die" and "double die" are separate. Trimming removes tabs and spaces at the ends. An empty input and an input of blank lines both give an empty list. A word without a trailing line end still counts.

For tests, a data-driven `personalListLines` pins down all of the cases above through the now-public function. A second test builds 100,000 words of the form "coinN". The line ends rotate through LF, CRLF and CR. Every seventh word adds an earlier word again, padded with spaces, followed by a blank line. The test checks that the words and their order come out exactly, and that comparisons stay within four times the line count. That bound leaves room for hash collisions but would fail hugely under the old scan.

If the English dictionary is installed, the same test also loads the list through a real `SpellChecker`. It checks that `personalWords()` matches, that "coin99999" is correct and that "coin100000" is not. That confirms the checker really uses what it read. The three new slots need declaring in the test class.